Checking an offered release costs a `hasTable` catalog query before every read, and on the server that means making a new connection each time. That slows every update check. A server from before releases were signed has no release table, so its offer must still be refused as unsigned.

Today `readRelease` first asks `gServerConn.hasTable(u"Release1")`. Only if the table is there does it run the `SELECT` on `Release1` for the offered stamp. On the server that catalog question probably means a fresh connection, and it is paid on every check, even though a missing table is the rare case. I would rather just run the `SELECT` and catch the `SqlError`. When the error comes from the missing table, I refuse with the same "서명이 없습니다" text. Any other error is rethrown, so real failures do not turn into refusals. The `Query` has to sit in a `std::optional` because it is built inside the `try`. For this I need a `Connection::failedForMissingTable(error, table)`: for PostgreSQL it reads the error, and for an SQLite file it looks at the file.

The test adds a step to the existing trust case. It renames `Release1` to `Release1Old`, runs an update, and expects `UpdateRun::Outcome::Refused` with a failure message containing "서명이 없습니다". It then renames the table back so that the rest of the case still publishes and installs. Separately, the timing in the measurement tool is noisy, so it should take the median of seven runs rather than a single run.